The config step functions have inconsistent names: some are called validate_* even though they run as steps alongside other checks, and the cron expression header sits under the validate directory although it belongs with the engine pieces. Name the steps uniformly as check_* and put the header where it belongs, so the layout reads consistently.

Right now the warmer step is validate_cache_warmer. It returns nothing when [cache.warmer] is disabled, and otherwise it returns a config_validation error built from cache_warmer_problem when that reports a problem, or nothing when it does not. It has the same StepResult signature as its siblings. Those include validate_refresh, validate_launch, validate_admin, validate_runtime_limits and others. Many of their helpers are already named check_* (check_rate, check_duration_ceilings), so the validate_ prefix is the odd one out. I'm renaming every step to check_* and leaving its body alone. The warmer's behaviour doesn't change. Its file also includes cron_expression.hpp from config/validate/, and that header is moving to config/engine/, next to duration.hpp. I'll update the include and keep the list sorted.

A plain rename is better than keeping aliases, because aliases would keep both names alive. Each declaration header has to change together with its definition. After that I still need to check the step table or registration list that calls these functions, and any tests that call them by name. Everything else that includes the cron header needs checking too. Nothing new needs a test. The existing checks should pass unchanged, and a full build will show any caller that still uses a validate_ name.